The gain-curve routines, MakeGainCurve and MakeLinearStcCurve, pack several conditional and loop bodies onto the same line as their `if` or `for`. That clashes with the one-statement-per-line layout the project expects. It also makes these functions harder to scan, to step through in a debugger and to review when changed. Please bring them in line with that layout. Nothing about how the curves are computed or guarded should change.

Both curve builders open with the same guard: if `seg` is not positive or exceeds `kMaxSegment`, they return early. That guard, the bounds check before writing `out[X]` in MakeGainCurve, the loop that fills `c` with `TruncToInt((i + 0.5) * seg) + first`, and the `continue` for out-of-range `x` in MakeLinearStcCurve all sit on one line with their condition. Elsewhere in these functions the bodies already go on their own lines, so the file is inconsistent. A debugger also cannot stop on the `return` or the store separately from the test that guards it.

I will move each of these bodies to its own indented line and leave the conditions and expressions exactly as they are. I am choosing not to add braces. Adding braces would make the change larger. Each rewrapped statement is still a single statement, so no control flow moves. The `continue` still only skips out-of-range `x`, and the early `return` still covers both the non-positive and the oversized `seg` cases.

Since the behaviour is meant to stay identical, no new test is needed. The existing curve tests should pass unchanged, which confirms nothing slipped. Other files in the project probably use the same one-line pattern, so they still need a look, along with whatever formatter configuration enforces this layout.